The spreadsheet engine lives under the report code and throws the application's generic AppError. So callers and tests cannot tell a usage mistake from a bad argument, a missing item or an I/O failure. The engine should stand on its own as a separate library and raise errors that say what kind of failure happened.

Today the failing test double, the one that drives engine calls into their failure path, includes report/XlEngine.h and report/XlHost.h. Its header comment says a planned failure throws AppError. The engine is moving to its own xls directory and will throw XlError, which carries an XlErrorKind such as Usage, NotFound, Io, Argument or Limit. That means these includes have to point at xls/, and the comment has to name XlError so it matches what the engine throws. The double should probably throw XlError itself. I still need to check how its throw site builds the error and which kind fits an injected failure.

I am not wrapping XlError inside AppError, because then the kind would be lost for callers that want it. The report code does not catch everything, though. Errors it lets through reach the standard error box as either XlError or AppError, so the box has to be able to show both. Tests should pin the kind for each engine failure case. They should also check that an unreadable last record shows the right message, whichever of the two error types carries it.